The way the program finds LibreOffice's soffice is written twice: once in the code that starts the office helper and once inside the helper itself. The two copies already disagree. The program's copy returns an empty string when LibreOffice is missing. The helper's copy returns the usual install path even when nothing is there. Also, the code that only starts the helper process carries the Visio/Word server registration and the text-compare setup with it. I want a single soffice lookup that both sides use, and the helper-starting code kept free of registration concerns, with behaviour otherwise unchanged.

In the POSIX bridge server, Find_Soffice walks PATH split on ':'. It skips empty entries and returns the first dir + "/soffice" that passes access X_OK. Failing that, it tries /usr/lib/libreoffice/program/soffice and returns "" if that is not executable either. The helper program has its own Find_Soffice(given). It returns the given name if there is one and walks PATH the same way. At the end it returns the usual path without checking it. That gap is how the two copies drift. The same file also holds Register_Office_Bridge_Servers, the Executable helper and the office_text_compare include. So anything that only wants Start_Office_Helper, such as the bench or the tests, is tied to automation registration.

I'll move the lookup into office/office_location as office_location::Find_Soffice, a place both the program and the helper already reach. The bridge server will call it when no soffice is given. The helper will use soffice_given when it is non-empty and the shared lookup otherwise. I'd rather not keep the helper's "given" parameter inside the shared function, because every other caller passes nothing. Registration moves to automation/posix/office_bridge_registration, with its own Executable check, its Set_Text_Compare_Helper call and the lambda that throws T_Call_Failed_Error(ole_status::Server_Exec_Failure). The declarations of Find_Soffice and Register_Office_Bridge_Servers come out of the bridge server header.

T_Call_Failed_Error's constructor currently lives in the automation core and calls Status_Message, which each backend defines. Once registration sits beside the backend, I'll move the constructor into each backend next to its Status_Message: the Windows one and the stub one. The core then no longer calls back into a backend. Both copies must stay identical in what they do.

For the edge case in the helper: with no soffice installed it used to get the usual path, fs::canonical failed, and it reported "LibreOffice (soffice) is not installed". Now it gets "". canonical of an empty path should also fail and leave real empty, so the same message should follow, but I want to confirm that. The bench and both test files call Find_Soffice unqualified, so they need the office_location:: prefix and the new includes. Any other callers still need a look. Tests should pin down several cases. A PATH with an empty entry and an executable fake soffice should find it. A non-executable soffice on PATH should be skipped. With nothing found and no usual install, the result should be "". Registration should return false when the helper path is not executable.